The test database helper still spells every string constant with QStringLiteral: the SQLite file name, the PostgreSQL schema prefix, the statement names, the regular expression and the trigger and function SQL. The data layer is moving to Qt's string literal operators (u"..."_s), so this file now reads differently from its neighbours, and the multi-line SQL is heavy with wrapping. I want it written in the same style as the rest of the code, with identical behaviour: the same triggers, the same schema names, the same errors and the same clean-up.

The helper builds its strings the older way. The constructor names the SQLite file "test.sqlite" inside the temporary folder. For PostgreSQL it builds the schema as "t_" followed by a UUID in Id128 form. failInserts and failUpdates pass "INSERT" or "UPDATE" to failWrites. failWrites quotes the table and names the trigger "qaveq_full_disk_" plus the lowercased statement. It rewrites the condition with a regular expression so that each quoted column becomes NEW."col". Then it creates either a SQLite trigger that raises a disk-full abort, or a plpgsql function and a trigger that raise a no-space exception. The destructor drops the schema with CASCADE. Every one of these literals goes through QStringLiteral.

Nothing is broken here. The need is consistency. The connection code, Company and the query builder are all switching to Qt::StringLiterals with u"..."_s. A test helper that keeps the old macro is the odd one out, and its SQL blocks are wrapped awkwardly because of it. So I add `using namespace Qt::StringLiterals;` at file scope, above the qaveq::testing namespace as the other files do, and replace each QStringLiteral with the operator form.

I could keep QStringLiteral, since it works and builds the same kind of compile-time QString. But mixing the two styles across the data layer and its tests is worse than a small mechanical change. A QLatin1StringView or plain u"" view would not fit either: several of these strings call .arg(), and concatenation with statement.toLower() needs a QString. u"..."_s gives a QString directly, so .arg() chains straight onto the literal.

The subtle case is the multi-line SQL. Adjacent string literals are joined before any user-defined literal operator is applied. For that to work, the u prefix goes on the first piece and _s only on the last. The later pieces may stay unprefixed, because mixing an encoding prefix with unprefixed pieces is allowed and the whole thing becomes one char16_t literal. Putting _s on a middle piece would also compile, as long as every piece that carries a suffix carries the same _s. I also keep the escapes exactly as they are: the \" around \w+ in the regular expression and the \\1 back-reference in the replacement mean the same inside a u-prefixed literal. The %1 placeholders keep their numbering, including the CREATE TRIGGER text that uses %1 twice, once for the trigger name and once for the function it calls, both filled by name.

Nothing else in this file has to change. The includes stay, since QRegularExpression, QUuid, QDir and QSqlQuery are still used. The std::runtime_error and std::invalid_argument messages are built from std::string and are untouched. The other files in the move follow the same pattern, but whether any other test sources still use QStringLiteral needs a look so the sweep is complete.

The existing tests that rely on this helper should pin it down. On both backends, a failed insert or update through failInserts or failUpdates must still surface as a disk-full error. The PostgreSQL run must still create its t_ schema and drop it afterwards. If the literal joining were wrong, the build would fail or the trigger SQL would change, and these tests would catch it. No new test is needed, since the behaviour is meant to stay identical.